Serializing into a caller-supplied memory buffer costs more than it should. Every piece of output, including the many tiny ones such as separators and short tokens, passes through the generic buffered path and the sink's write callback, even though the library's own memory sink needs nothing but a bounded copy. Writing to memory should be as fast as a plain copy into the destination. The rules do not change: a piece that does not fit is refused whole, and the byte counts stay correct.

Right now `put` treats every sink alike. A piece that fits goes into the internal buffer, and the buffer goes to the sink whenever it is exactly full. When the buffer can't take the piece, or the sink is `direct`, the work goes through `put_slow` and the sink's write function. For the library's memory sink that is wasted work. The sink already keeps `cursor`, `remaining` and `delivered`, so its write step is only a bounds check, a copy and three updates. I want `put` to do that step itself when the sink is the memory sink.

To spot it, `output_open` checks that the write pointer equals the one `tvlr_sink_to_mem` sets and that the sink is `direct`. It stores the answer in a new `to_memory` field so `put` tests one bool. The fast path is all or nothing: if `len` is greater than `remaining` it returns false and touches nothing, which should match what the sink's own write does on overflow. I need to confirm that. Most pieces are tiny, so for 16 bytes or fewer I avoid a `memcpy` call and use overlapping 8-byte, 4-byte, or first/middle/last-byte moves. None of these writes outside [cursor, cursor+len), and len 0 writes nothing. Anything longer uses `memcpy`. Because the bypass skips the buffer entirely, `output_count` and whatever flushes at the end must still agree with `delivered`. That needs a look.

Tests should cover every length from 0 to about 20 bytes, so each branch of the short copy is hit, and check that the bytes around the target are untouched. They should also cover a write that overflows by exactly one byte: it must be refused with `cursor`, `remaining` and `delivered` unchanged. Finally, a user sink that is not the memory sink must still take the old path.